The thumbnail test for scaled JPEG decodes only covers baseline photos, greyscale, CMYK and an oriented image. Progressive JPEGs and JPEGs with restart markers are not covered. Extend it so thumbnails made from scaled decodes of those kinds also keep their size and look.

The test ThumbnailsFromScaledDecodesKeepTheirSizeAndLook loops over a fixed set of fixture names: photo1, portrait, grey, cmyk and orient5. For each one it reads the whole image with Read(Fixture(name)) under a SCOPED_TRACE and asserts that the result is valid. It then checks the scaled-decode thumbnail against that full decode. Progressive scans and restart intervals go through different decoder paths, and a scaled decode could go wrong there without any current case failing. The simplest fix is to add progressivephoto.jpg and restartphoto.jpg to that same list. That reuses the existing size and look assertions instead of writing a separate test.

Those two fixture files probably have to exist in the fixture directory, and I still need to check that they do. Ideally they are real photographic content, so a look comparison means something. The SCOPED_TRACE on the name already makes it clear which file failed. No assertion thresholds change, so these two files must pass the same checks as the others.